Plans can now be set to current tax law instead of the Tax Relief Acts of 2001 and 2003. The printed details of the Parameters object ignore that choice. They still list the two "Rescinded in" sunset switches, and those switches mean nothing under current law. The details should name the law in force when a plan follows current law. Plans under the acts should print exactly as they always have.

Right now ParametersDetails always writes two Flag lines, "Tax Relief Act of 2001 Rescinded in …" and the one for 2003, from TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear. It never looks at p.Law. Under TaxLaw::Current the Parameters page disables those switches but keeps their values. So a plan that once had a switch set would still print it, and that is misleading. I'll branch on p.Law. For current law I add one line, "Tax Law:  " followed by TaxLawName(p.Law). For the acts I keep the two flags unchanged. I considered always adding a tax-law line, but that would change the output for every existing acts plan. Leaving the acts output untouched matches the archive, which writes acts plans exactly as before.

Under current law, two lines become one, so the item count drops by one. Items that come after this point, such as the surplus destination and the simulation settings, move up one position. A test should build a Parameters with Law set to Current and TaxAct2001RescindedAtSunsetYear set to true. It should check that there are 8 items and that the last one is "Tax Law:  Current law". The existing acts-plan tests should keep passing without any change.